The WAV player's sample-pull routine misbehaves on files that declare more than two channels. It writes decoded samples past a two-slot buffer, and channels it never fills are left uninitialized. Such files should instead play using their first two channels without corrupting memory.

In PlayerPull, each frame is decoded into a local two-element array `v`, with one loop pass for each of `p->channels`. For 8-bit data a pass converts with (in[c] - 128) * 256, and for 16-bit data it reads Le16 at offset 2*c. When the header claims three or more channels, the loop writes past `v`. Nothing visible here stops a header like that from reaching this point, so the decode loop itself has to cope. The array is also uninitialized, so any slot the loop does not write holds garbage.

I bound the loop at two channels and zero-initialize `v`. The mono case still duplicates v[0] into v[1]. Extra channels are simply dropped, and frameBytes still steps over whole frames, so the stride stays correct. Rejecting such files at open time is another option, but it probably needs a look at the header parsing. Clamping here is local and always holds. A test should feed a three- or four-channel WAV and check that the output is the first two channels, and that mono and stereo output is unchanged.